Two things are wrong in the consultation window model. First, a lemma or a category text that contains a "|" breaks the category list. The lemma's categories can go missing or show up under another lemma, and a category such as "iz.|adj." never appears. Categories should always stay with their own lemma whatever characters either text holds. Second, the typed-word tab is not modelled: the word box, the Basque/French direction choice, the translate button's enabled state, the focus after translating, and the clear button. That tab's behaviour should be available and testable like the rest of the window.

Today `add_record` stores each section under the key category + "|" + display lemma in `section_map_`. `ShowLemmaCategories` then walks the map's entries, splits each key on "|", and compares `pieces[1]` with the lemma. That only works when neither part holds a bar. With "iz.|adj." as a category, the second piece is "adj." rather than the lemma, so the category is hidden. With "x|b" as a lemma, the second piece is "x", so that lemma loses its categories. Depending on how `platform::split` handles the extra pieces, another lemma may pick them up instead. Changing the separator only moves the collision somewhere else, and parsing the key from either end fails when both parts have bars. So I will keep the two parts beside the map: a `key_parts_` vector of category and lemma. I append to it exactly when `add_record` adds a new key, so its order matches the map's. I clear it in `ConsultWord` together with `section_map_`. `ShowLemmaCategories` then compares the stored lemma directly and keeps the existing check that skips empty categories.

For the typed-word tab I will add a `TypedWordBox` to the view and give it four event handlers. Typing stores the text and enables the translate button, but an empty text leaves the button as it was. Choosing a direction stores it and enables the button. Translating calls the existing `consult_typed_word` with the box's text and direction, then disables the button and moves the focus to cmdGarbitu. Clearing empties the box, puts the focus back in it, disables the button and calls `ClearResults`.

The tests should cover three cases: a lemma with a bar, a category with a bar, and a lemma whose tail is another lemma. Choosing the second lemma must show only its own category. Separate step sequences should pin down the button's enabled state, including the subtle one where emptying the box after a translation leaves the button disabled. The lookup tool's JSON key output also depends on lemma display forms, so it probably needs a look at the same time.